When the screen scrolls by a line for the first time after a full paint, the output resets the scroll region to the rows above the status row and jumps the cursor to an absolute position before the line feed. Later scrolls cost only a few bytes. The first scroll should be just as cheap, so a slow link does not pay extra for a region that was always going to be needed.

Today `Stroke::knowRegion`, when the region is unknown, sets it to the whole terminal, `1;terminalRows`. That is what makes a line feed move the cursor down, and the first paint shows it as `\x1b[1;25r`. The first line scroll, though, wants the rows above the status row. So it emits `\x1b[1;24r` and then has to position absolutely (`\x1b[24;1H`) before the `\n`, probably because setting the region moves the cursor home. Since the last row is the status row in both views, I will make `knowRegion` choose that region up front: rows 1 through one less than the smaller of `target.rows()` and `context.terminalRows`. When that count is 1 or less, there is no row above to scroll, so it falls back to the whole terminal. The first scroll then needs only the black background it brings the row in with, a cursor-up, a line feed and a carriage return.

That relative move is cheap only if the cursor sits somewhere cheap to get back to. So `drawStatusRow` should leave it in column 1, the blank before the name, unless a message is shown. After a message it still rests after the text, as with a question. The header comment needs to say this too. Tests should pin the first paint's `\x1b[1;24r`, and a first scroll that no longer sets any region and instead sends `\x1b[40m\x1b[A\n\r` before the new row's text.